With "Show Deleted Records" on, the record grid lists deleted rows but gives them no mark, so they cannot be told apart from live rows. Each deleted row should carry the text "Deleted Record" in a column of its own, and that column should be in sight even on very wide tables. A second problem: after reading a wide table scrolled to its far end, clicking another table can keep the old scroll position. It can also keep columns that belong to the earlier table, for example after Save has loaded a different table. Every listing should start at its first row and column and show only its own columns.

Today the grid test for deleted rows checks that three rows appear and that there are still three headers, with a comment saying the deleted mark makes no column. So a user who asks for deleted records gets them mixed in with the live ones and no sign of which is which. The grid's column limit is 256, and the 300-column test table already relies on it. Any mark has to live with that limit and stay readable on a wide table.

I want the mark in a column after the table's own columns, not at index 0. Putting it first in the data would shift every cell index, and the listing code and the 256-column cut both count on the table's own columns starting at 0. Instead the column goes at the end of the data, and the grid's shown order puts it first. The cells keep their places, and the mark is visible however wide the table is. On the 300-column table that means 256 data columns, "C255" as the last of them, the mark at logical index 256, and a shown order starting at 256. Live rows get an empty cell in the mark column. I give the column a fixed width so it does not crowd the rest.

The second problem is probably in how the grid is cleared between listings. ClearRecordList deletes n columns, and callers pass the loaded table's column count plus one. Save loads every table it writes, so the engine's loaded table can differ from the table the grid shows. If the loaded table is the narrower one, fewer columns are deleted than the grid holds, and old ones can stay. The clear should not depend on the loaded table; it should leave the grid with only the new listing's columns. The view's scroll bars are also left alone today, so a listing opens wherever the previous one was scrolled. I want the grid to return to its first row and column whenever a new listing starts.

Edge cases. If the option is off there must be no mark column at all, and the header list must be exactly the table's columns. A table with no deleted rows still gets the column when the option is on, and its cells are simply empty. A listing that follows a stopped one must also start clean. The mark column has to survive the clear-and-refill the same way the data columns do, and the shown order has to be reset so it does not carry over to the next table.

In the existing test I replace the row-count and header-count checks. Instead I check the full GridRows contents, the four headers ending in "Deleted Record", and a shown order of {3, 0, 1, 2}. Then I click the 300-column table and check 257 headers, the mark at 256, "C255" at 255, and the mark shown first. A small helper reads the order through GetColumnOrderArray.

For the scrolling case I add a test with a 30-column and an 8-column table, each with 400 rows. It sizes the main window so both scroll bars are live and lists the wide table. Then it scrolls both bars to their maximum and asserts they moved. It calls LoadTableDef(11) to imitate Save loading another table, then clicks the narrow one. It expects exactly 8 headers ending in "column7", both scroll values back at 0, and the cell at the top-left of the viewport to be model index (0, 0). It restores the maximized window afterwards.